The test sources are not laid out the way the project's formatter lays them out. A formatting check would flag them, and later edits would mix real changes with layout noise. Reformat the tests to match the formatter's style. Their behaviour must not change.

The test in VideoSendTest.SmallCoreIsScaledTo160x120 passes a lambda to wait_for as a single call argument. The long boolean condition sits on one line: group 2, width 160, height 120, stride 160, and all_bytes(s.data, 128). That line runs past the column limit the formatter probably enforces, and the call-argument lambda is not broken the way the formatter wants. Similar spots in the thermal settings and lifecycle tests have the same problem. There, the Case table with one entry per line gets packed into columns, and a wait_until lambda with its streamed message gets its brace on its own line.

I am only reformatting, in the shape the formatter itself produces. I am not restructuring the tests by hand, because then the next formatter run would churn again. Every predicate keeps the same conditions and operators, and the same goes for every literal in the tables. The existing tests are already the check: they should pass unchanged, and a format-check run should then be clean.